The benchmark program times the PDF report save: drawing, compressing and writing it, beside libjpeg alone and the drawing alone. It has no case for the print screen's "All Subjects (Individual Report)" saved as PDF, where every subject gets a file of its own. That path now runs through the same subject-by-subject run that the progress window follows. Without a measure of it, we cannot tell how long a whole run takes, or how much each file costs. I want it timed for one subject and for 22, with the time per file reported.

The benchmarks now cover a single report PDF (full save, JPEG only, drawing only) on a memory file system where one exists. Saving every subject is a different path. The print screen now sends it through the shared subject run, which is also what the progress window and Stop or Esc watch. It would be good to time exactly that loop, not a hand-rolled one. So I call SaveEverySubjectReportPdf from SubjectReportRun.h with the session and folder that ReportSetup gives, a fixed day, and a callback. The callback's first argument is the subject, and it returns true only while that subject is at most state.range(0). That lets Arg(1) and Arg(22) share the same set-up and stop the run where I want it. I set PrintStdCurveAndPlate to false because the screen opens without the chart-and-plate page.

Each round writes real files, so the next round would otherwise run into an already full folder. I remove outcome.Files between rounds, inside PauseTiming and ResumeTiming, so the deletion stays out of the time. If outcome.Done is not the subject count, I skip with outcome.Error instead of reporting a time for a short run. I count in real time because the work is mostly encoding and file writes, and CPU time would give a misleading picture.

For the counters, "files" is the subject count. "per_file" is that count as an iteration-invariant rate, inverted, so it reads as seconds per file. Comparing Arg(1) and Arg(22) then shows the fixed start-up cost against the per-subject cost. The file's top comment needs a line about the new case, and the file needs the QDir include.